The subscription-parsing benchmark's x_bare_parse ratio is noisy. It is measured in wall time, so other load on the machine shifts it between runs. The ratio should be measured in this process's processor time, matching how the shared baseline helper now measures the bare parse, so comparisons stay steady.

BM_ClashYamlToNodes takes `bare` from quelt::bench::bare_parse_seconds and records a std::chrono::steady_clock time_point as `start` before its loop. That start is probably handed to set_bare_parse_ratio after the loop to compute time per iteration over the bare parse. The shared baseline header is switching to processor time: it gains process_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns a double. It also changes set_bare_parse_ratio to take a double start. So the chrono time_point here will no longer match that signature, and mixing wall and processor time would make the ratio meaningless anyway.

I record `start` as a double from process_seconds() and drop the <chrono> include, since nothing else in this file probably still uses it. I make the same edit in the other reader's benchmark, BM_ReadRemotePayloadYaml. After the change, the build itself confirms the new signature. A run should show x_bare_parse still being set with a similar magnitude, and less spread under load.